Every card side allocates large buffers and then frees them: the page as a BMP, the colour panel's JPEG, and a separate command buffer big enough to hold every panel. Each panel is then copied into that command buffer. On a long job of large cards this churns memory and copies megabytes for nothing. The BMP header dump also writes to unbuffered standard error one byte at a time. Card sides should reuse memory kept for the job and go to the printer without being copied. The wire bytes must stay exactly the same, and the command must still be flushed once, after its last byte.

Today VKCL_PTSEx builds each side from scratch. It allocates the request buffer with new[] at the larger of the input-sized size and the BMP size. It allocates the image buffer at panelCapacity, which is the larger of the input-sized buffer and the JPEG bound. Before sending, it frees the request buffer and hands an empty std::vector cmd to VK_PTSCmdExecute. That function sizes cmd from the panels it carries and copies every panel's JPEG into it. VKCL_PTSFront and VKCL_PTS do the same with their own local cmd vectors, and VKCL_PTSFront also uses a throwaway colour vector. So every side of every card pays for at least three large allocations and a full copy of its panel bytes. Separately, dumpBmpHeader calls fprintf once per header byte. Standard error is unbuffered, so each call is its own system call.

The cause is that buffer lifetime is tied to a single call rather than to the job. The cards in a job are nearly always the same size. I will give the print control class buffers that last for the job and grow to fit the largest side seen so far. The BMP and the one-sided colour JPEG come from m_sideBmp.Reserve and m_sideJpeg.Reserve. The front colour panel of VKCL_PTSFront goes into m_panelJpeg[0]. That is safe because the one-sided command it then runs encodes only the black and overlay panels, so it never overwrites slot 0 while the colour bytes are still in use. MakeImagejpg now replaces a panel's contents but keeps its capacity, and it encodes straight into the vector.

For the command, I could keep a job-owned cmd vector, which the current signature invites. That would still copy every panel on every side. Instead, VK_PTSCmdExecute drops the cmd parameter and sends the command as a list of parts: the block area, each panel's bytes where they already sit, and the closing CR. It flushes once at the end. Every caller changes accordingly, including the test helper Execute. The requestBuffer.reset() before sending also goes away, because the BMP buffer now belongs to the job.

A Reserve can fail where new[] would have thrown. In that case I log the card side's dimensions and return 20, the same code a side the pipeline could not prepare already gets. The existing partial clearing stays as it is. The first four bytes of the request and the first eight bytes (at most) of the image buffer are still zeroed, because the pipeline logs the first five bytes even for a side that leaves the buffer unwritten. The rest of the image buffer stays untouched, so pages no JPEG reached still cost no memory.

For the header dump, I build the whole line in a stack buffer of 3 * kBmpHeaderSize + 32 bytes and write it with one fputs. Each "%X " of a byte takes at most three characters, and the trailing "[<-][MakeBmpHeader]\n" fits in the extra space. The output text stays the same.

Tests need to pin several things down. The single-sided colour card must still produce its exact wire bytes. The printer must see every byte before its one flush, which the fake printer records as flushedAt, for example 1510 for the single-sided case, instead of counting single writes. The same control must also print a sequence of cards without state leaking between them. Since overlay masks repeat from card to card and a matching mask reuses its earlier JPEG, a test should also check that a changed type, a single changed pixel, or a changed quality each produce the bytes of a fresh encode.